When the patcher cannot sync a folder after renaming, deleting or creating a name in it, the new name may not survive a power cut, yet the patch can still be reported as done. The affected entry should fail and the others go on. A later run should trust an already-done entry only once its folder is synced. This behaviour also needs to be testable.

Today the patcher thread lets a test replace only one platform call: the free-space query, through SetFreeSpaceQuery before Start. Folder syncs go straight to the platform, so a test has no way to make one fail. Whether the patcher turns such a failure into a failed entry stays unchecked. I am adding a platform::FolderSync member, next to freeSpace, with a setter that follows the same "before Start" rule. The header for DurableFiles has to be included. An unset member means platform::SyncFolder. This matches how ReplacementFile, CreateDirectoryTree and the file checker now take the same hook, so I pass this one member down rather than adding a separate knob for each operation.

The implementation still needs work. It must hand folderSync to every ReplacementFile it makes and to CreateDirectoryTree, whose new parent folders need syncing too. A delete must sync its folder through the hook. A failed sync should mark the entry failed with the patcher's error, not stop the run. ReplacementFile's Commit now reports an error when only the folder sync fails, even though the new file is in place. On a rerun, the check that an entry is already done probably has to sync the folder before the entry counts. The test should cover a write over a file, a write into a new folder, a binary diff and a delete. For each, the sync fails for one named folder; the test checks the failed count, the shown message and what is on disk, then applies the patch again.